Some output formats write into a folder rather than into a single file. For those, the run still asks for a file name through the save dialog, which is the wrong question. The user should be asked to pick a folder so that the output can land in a directory.

Today `run(const OutputFormat&)` works in a fixed order, according to its comment. If nothing is tagged, it shows the message. For a one-file output it then shows the save dialog, and the Confirmation dialog too when the format asks for it. Next come the output's choices, matching data files by identifier when the tagged variables span more than one data file. The writing dialog then runs the output. Several-file exports run under the record-counter dialog instead. Formats whose destination is a folder have no path of their own, so they get a save dialog asking for a file name. That is the gap to close.

I'll have a folder output take the place of the save dialog in the same slot and open a folder dialog there. Confirmation, the choices and the writing dialog stay as they are. I'm not adding a separate branch, because the steps after it are identical and only how the destination is picked changes.

The output format table probably needs a way to mark a folder output, and the implementation of `run` has to act on that mark. Whether the Confirmation dialog fits a folder target still needs a look.

A test should pin down that a folder-output format opens the folder dialog and not the save dialog. It should also check that a one-file format still opens the save dialog. Finally, it should check that a folder output still goes through the choices and the writing dialog.